Choosing "New resume" from the welcome window throws away the resume that is already open, even if it holds unsaved edits. Nothing is offered for saving first, so a changed name or a switched renderer can be lost without warning. Closing the main window already offers Save, Discard or Cancel when there are unsaved changes. Starting a new resume from the welcome window should do the same. Cancel should leave the open resume, its contents and its state exactly as they are. Save or Discard should let the new resume start as it does now.

Today CarryOutWelcomeChoice with CWelcomeDlg::NewResume goes straight to resetting the tree and then asks "Would you like to base the resume on a template?". Answering no opens the designer, and answering yes runs the template command with its file dialog. Nothing checks whether the current resume has unsaved changes first, so a user who edited the resume and then picks New Resume loses the work. The main frame now offers a save question (Save, Discard or Cancel) on close, and the prompter can answer it through AskSaveDiscardCancel. The welcome path should reuse that same question rather than invent a yes/no of its own. That keeps one place that decides what counts as modified and one place that carries out the save.

The question has to come before the reset. Under Cancel, nothing else may happen: no template question, no designer, and resetCount stays at its start-up value of 1. The resume's name must also survive. Under Discard, the flow continues as before: a second reset (resetCount 2), then the template question. Under Save, it probably saves through the same route the close uses and continues only if the save succeeds. That needs a look against the close handling so the two agree.

An edge case is what counts as a change. Triggering "rendererTxt" before choosing New Resume now counts as one, so the existing designer test must first queue a Discard. It then expects "save question", "question", "designer", with the template text at index 1. The second reset still has to put the rendererRtf check back. In the template-command test the events shift by one position, so "question" and "open" sit at indices 1 and 2. It now scripts two yes answers, and the file dialog options live at events[2]. I will check there exactly which event comes first there rather than assume it.

A new test should pin down the core behaviour. It sets the resume's name to "Work in progress" and picks New Resume with no scripted choice, which the scripted prompter probably treats as Cancel. It then expects only "save question", the name unchanged and resetCount 1. A second attempt with Discard queued should reset, giving resetCount 2 and a different name.